Several rough edges in `velmctl report` need fixing.

- **Progress in output.** `report generate --wait` prints its progress lines on standard output, mixed in with the rows, so redirected output is not clean.
- **Number alignment.** Numbers in tables are left-aligned and hard to compare.
- **Period and range.** A `--from`/`--to` range is sent even when the period is not `P_CUSTOM`, and a half or backwards range is sent as well. The service drops or misreads these.
- **Report types.** A type must be spelled exactly. A typo gets no hint.
- **Ctrl-C.** Interrupting a wait gives no hint that the report keeps running, or how to follow or cancel it.

Today the wait loop of `report generate --wait` writes "Progress: N%" lines to standard output, between the "Report N" line and the row tables. That makes the output unusable in a pipe. I want progress on standard error and only the id and rows on standard output. The existing test that checks progress in `run.out` has to split: errors carry exactly the two progress lines, and output carries the report and its table. The test against the real service also has to look for "Progress: 100%" in `err` and require that `out` has none.

TextTable currently pads every cell on the right. I want columns that hold numbers aligned right, header included. The classification needs care:
- A blank cell among numbers keeps the column numeric.
- A single non-number, like "X17" next to "0042", makes it a column of text.
- A column of only blanks stays text, so no trailing padding appears.
- Signs and decimals ("+3", "-12.25", "0.5") count as numbers.

This changes several existing expectations. The ID column in the one-line table now reads " 1". The device and counter columns in the results test shift right. The "Time" column in the alert history shifts right. The schedule-list regex against the service needs leading spaces before the id. A dedicated test with a mixed table should pin all of these cases down.

For the period, `definitionFromOptions` currently inserts From and To whenever they are given. Instead I check before anything is sent, with exit code 64 and no request reaching the peer:
- `P_CUSTOM` without both ends is refused with "needs both --from and --to", and so is a lone `--to` with no period.
- Another period given a range is refused with "<period> brings its own".
- A from later than to is refused with "--from X is later than --to Y", quoting the user's own text so the message matches what they typed.

Accepted seconds since 1970 still go out as `<From>100</From>` and `<To>200</To>`.

For the type, I match case-insensitively and send the canonical spelling, since the service knows types only by their exact name. Anything that hangs off the type should then see the canonical name too. Probably the default `<SortBy>IP</SortBy>` for alert history is one such thing, so a lowercase `rt_alert_history` must still get it. An unknown type is refused with exit 64, naming the nearest known type and pointing to `velmctl report types`. The near-name lookup is probably shared with other verbs, and the help text should say "any case" and that only `P_CUSTOM` takes a range.

For Ctrl-C, the wait should end, not the report. On SIGINT during `--wait` I print to standard error "velmctl: report N keeps running:" followed by the full `report status N` and `report cancel N` commands, including the `--url` used, and exit with 130. Standard output keeps just "Report N". The handler must do almost nothing itself, probably setting a flag that the polling loop checks between sleeps, and then printing and exiting from normal code.

The test starts the binary, reads standard error until "Progress: 40%" appears, sends SIGINT, and checks the exit status, the exact hint, and the output. Finally, many tests repeat the UTF-16 body decoding, so I fold it into one small helper in the test file.